The pseudo-terminal support lives with the general platform code and sits in the platform namespace. It is really a distinct piece. It should become its own module, with its own header location and namespace. Every user must then build against the new location: the simulator's main entry point and the tests.

Right now the simulator's main includes "platform/PseudoTerminal.h". When no device option is given, it builds a platform::PseudoTerminal through std::make_unique, calls Start, and prints ErrorText to stderr if Start fails. The class is being moved into its own pty area. Its implementation file and a test are relocated, and the namespace changes from platform to pty. So every consumer has to switch both the include path and the qualified name. In main, that means including "pty/PseudoTerminal.h" and constructing pty::PseudoTerminal. The other platform headers stay as they are: SerialPortList and TerminationSignals still come from platform.

I could leave a forwarding header or a using-alias in platform so old code keeps compiling. I'd rather not. That would hide the split I'm trying to make, and updating the few callers directly is cleaner. Another test that uses CMSComm and CommError gets the same include and using-declaration swap. The build files probably need a new pty target or source list, and I still have to check that. No behaviour changes, so the existing pseudo-terminal tests should simply build and pass under the new namespace.